The record browser pages show a summary and a playback bar for the selected record, but no waveform. Users want to see the selected record's waveform on these pages. Its peaks should be computed once and shared between the main window's records pane and the separate browser window, not worked out again for each.

Today CRecordsPane builds its SPageServices from its context: the audio manager, the playback session, prompts, the PIM source, the record browser, a refresh lambda that re-reads the record folders, the clock and the program folder. The browser pages reach everything they use through SPageServices. Nothing there can provide a record's peaks, so a waveform view on CBrowserPage would have nowhere to get them from. I am putting a peaks cache into SPageServices, directly after the session.

The main dialog owns a single CPeaksCache and passes it to the pane by reference, so the pane can take m_context.peaks as it is. CFindRecordDlg is different: it receives a pointer, which may be null. When it is null, the dialog creates and owns its own cache. The test fixtures that build SPageServices also need a cache, since the new member shifts every argument after the session. A test should check that a waveform appears for the selected record in both windows, and that the peaks are not recomputed.